The memory page's load label text ("37 %") is built inline while the figures refresh, so there is no way to check it without a live memory reading. The wording should be reachable on its own, so that tests can pin the label text down.

Right now refreshFigures formats the load caption inline by appending " %" to QString::number(status.memoryLoad). It sets the bar and records m_shownStatus in the same pass. A test that wants to confirm the label text has to drive a whole refresh through a memory source and then read the caption back. The other pages are already moving in this direction. OtherPage has uptimeText, PrinterPage has resolutionText and colorSupportText, and each keeps what it shows. So I'll pull the formatting out into a static loadText(quint32) on MemoryPage. The header also gets a shownStatus() accessor, so a test can compare the figures that were stored with the text built from them.

The output has to stay exactly the same: the number, a space, then the percent sign. The value is quint32, so there is no sign or rounding to worry about. The bar keeps its clamp to maximum() and its caption path is unchanged. It only shares the same status. A test should pin loadText(37) to "37 %" and loadText(0) to "0 %". It should also check that after a refresh, shownStatus() holds the reading that was used.